A port's settings are spelled out separately in several places: the configuration struct, reading them from the image words, writing them back, and their names and key order in the JSON document. Adding or changing a port setting means editing every one of these places, and they can drift apart. Port settings should be defined once, and the document should derive its port keys, value names and key order from that single definition.

Today the document header keeps its own kLinks and kLinkNames arrays for the link setting. The source file keeps a hand-written kKeyOrder that lists "security", "learning", "storm_control", "flow_control" and "link" in the middle of the other keys. fromConfiguration builds each port's object field by field. The switch configuration code separately converts between port words and PortSettings through linkOf and choiceOf. I am moving the port settings into a table (port_settings_table.h) of PortSettingRow entries. Each row has a key, a getter, and optional value names. The document then needs only two helpers: portSettingKeys, which gives the keys in table order, and portSettingValue, which gives a name when the row has names and a boolean otherwise.

I could simply keep kKeyOrder and add entries to it, but then it would duplicate the table again. So I split the order list into the keys that come before the port settings and the keys that come after, and splice the table's keys in between. This keeps the output order the same as long as the table lists the settings in their current order. A key that is not in the list must still rank last. linkName and kLinkNames are removed, so their callers probably need a look. A test should check that a configuration's text round-trips byte for byte, with the port keys in the same order and the link names unchanged.